The download job cannot yet be asked just to bring its helper tools up to date. A request with nothing set (kind 0, no URL or options) should run component setup on its own. It should log "Updating yt-dlp …" and finish with a job-done message carrying result 0, or 2 if the user cancelled. A normal download started while a component such as deno is missing should prepare components first, showing "Preparing components …". If that preparation fails, the job should end with result 1 before yt-dlp analyzes anything and without saving files. Users need both paths to behave predictably.

The fixture already checks through componentsMissing() that deleting only deno from the sandbox bin directory counts as missing components. So the job has a notion of which tools must be present. What needs pinning down is how downloadJobMain reacts. It has two entry points into setup. The first is an explicit setup-only job, a default-constructed DownloadRequest whose kind is 0. The second is an ordinary video request that finds components missing. The two differ in what the user sees. The setup-only job is an update and logs "Updating yt-dlp …" to WM_APP_LOG. The download path reports "Preparing components …" as its first WM_APP_STATUS and must never show the update text, because the user asked for a download.

Both paths must end through the same WM_APP_JOB_DONE message so the window logic stays uniform. For the setup-only job, wParam is 0 and lParam is 0 on success, and a cancelled run reports 2. I test cancellation by setting cancelRequested before a second run on the same recorder, after clearing it. For the failure path I need setup to fail without touching the network for real. The simplest way is to point the component sources at the local test server, where nothing is served for the yt-dlp, deno zip and ffmpeg tar.xz paths. That needs a test hook in the setup code, which I pull in through setup/setup_overrides.h. The hook probably needs adding or exposing there, and the fixture should reset it between tests so later cases are unaffected.

The missing-deno test serves a real clip so that a failure can only come from setup. It expects runJob to return 1, "Analyzing video …" never to appear among the statuses, and savedFiles() to stay empty. That proves setup failure ends the job before yt-dlp runs.